When several buttons sit on one USB hub, the batch output gives only the port name for each one, such as /dev/ttyACM0. Port names can change between plug-ins, so a technician cannot tell which physical socket a result belongs to. The `info --all` table and the `write --all --json` documents should also show each button's USB location next to its port.

Today the batch test for `info --all` expects each row to run port, model, hardware version, the two software versions, then "ok". The JSON expectation for `write --all --json` starts each button object with port and then goes straight to model. The location support elsewhere makes both of these out of date. The in-process hub fixture now gives each simulated button a location of "1-1." plus its one-based index, so button i sits at 1-1.(i+1). The result table gains a LOCATION column between PORT and MODEL, and the JSON gains a "location" key. I update this file's expectations to match. I build the expected table row from `std::to_string(i + 1)` so it follows the fixture's numbering. I keep the padding that the table formatter produces: "1-1.N" is five characters and the column header "LOCATION" is eight, so five spaces come before "OST-1".

For the JSON, the first button on /dev/ttyACM0 should carry "location":"1-1.1", placed right after "port" and before "model". The test should pin down two things: that the location shows up in both text and JSON output, and that it stays tied to the right button's index. A button with no known location would probably show "-" in the table. That case is already covered in the result-table test, so I don't repeat it here.